The durable benchmark runs against a Postgres server that may have been started with fsync off on its command line. Then it silently reports non-durable figures as durable. The run should refuse to proceed, and should tell the user to start the server with fsync on (scripts/pg.sh: KG_PG_FSYNC=on).

In the durable path of `driver`, the code runs `alter system set synchronous_commit = on`, then calls `pg_reload_conf()`, and then hands the store to `durable.store`. It trusts that the server is now durable. But a setting given on the postmaster command line takes precedence over `alter system`. A server launched with fsync off keeps fsync off no matter what we set later, so the durable numbers would really be measuring a non-durable server. Setting fsync through `alter system` as well would not help for the same reason. The only sound fix is to check the live value and refuse to run.

`pg_reload_conf()` only sends a signal, so the reload is not applied at once. I wait briefly (500 ms) and then read `current_setting('fsync')`. If it is not "on", I print to stderr, prefixed with the label, how to start the server properly (scripts/pg.sh with KG_PG_FSYNC=on), and return 1. The wait is a heuristic: a slow reload could still be mid-flight. That is acceptable here because the check only needs to catch a command-line override, which no reload can clear. A test should start a server with fsync off, confirm the durable run exits with status 1 and the message, and confirm that a server started with fsync on runs normally.